When keys come from the default chain, the checks on the STS endpoint URL (`AWS_ENDPOINT_URL_STS`) and the container credentials URI (`AWS_CONTAINER_CREDENTIALS_FULL_URI`) can be fooled by a URL whose loopback address sits only in the user-information part, before an "@", while the real host follows it. Such a URL should be refused like any other disallowed one, with the usual "is not allowed" failure. The decision has to rest on the host the request would actually reach, not on text that merely looks like an address. The AWS login tests should cover both variables.

Today the login test checks only one disallowed STS endpoint: with `AWS_ENDPOINT_URL_STS` set to a plain outside address, a login with keys from the default chain fails with "the STS endpoint URL is not allowed". Nothing tests a URL that starts with a loopback address as user information and names another host after the "@". I suspect the check reads the start of the authority instead of the host that follows any user information, so this form can pass. The validation code for both variables still needs a look. The fix there should be to split off the user information, then take the host and port, then compare. Cases worth confirming while I'm there are user information that includes a password, an explicit port, and bracketed IPv6 hosts.

For the test I add a small `chain_refusal` lambda. It opens a login with no explicit keys and returns the error message, or an empty string on success, so each case is one `EXPECT_EQ`. I also build a `hidden` URL whose user information is the loopback address and whose host and port are the test server's own HTTP endpoint. If validation wrongly lets it through, the request reaches a live server, and the login either succeeds or fails with a different message. Either way the assertion catches it, and the real endpoints see no request when things work.

The STS case becomes a loop over the existing outside address and `hidden`, each under its own `ScopedEnv`. For the container URI, I use the block after the token file is removed, where the default chain already succeeds through the container endpoint. There I override `AWS_CONTAINER_CREDENTIALS_FULL_URI` with `hidden` plus the credentials path and expect "the container credentials URI is not allowed". I need to confirm the production code emits exactly that text, and add it if it doesn't.